The resize engine's test file does not follow the project's formatting style, and nor do several of its neighbours: the dialog helpers, the resize worker and its tests, and the frame tests. Many lines run past the column limit. The lambda-heavy sample tables and some call sites are laid out by hand. In this test file, the engine-buffers header sits above the system includes. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Then a format check passes and later functional changes produce clean diffs without unrelated reflow noise.

This test file builds a table of `Sample` entries: palette, Rgb565, Rgb24/32, Grey16, Float, RgbFloat and others. Each pairs a name with a lambda that makes a `FIBITMAP` and a lambda that reads back a `Bgra`. It then runs parameterised conversion tests and a tall-source strip test through `CEngineBuffers`. The logic is fine. The problem is the layout. Several lines overrun the column limit, which is probably 100, judging by where the formatter wants to break. Examples are the palette `push_back`, the Rgb565 and Grey16 read-backs, the Float writer and the RgbFloat entry. The `Make(...)` call in `TallSourceIsConvertedInStripsWithoutSeams` also squeezes a multi-line lambda between leading and trailing arguments on a single line.

The cause is that this code does not match what the formatter produces. So the fix is to apply the project's clang-format style mechanically, not to reflow lines by eye. Hand-tuning would only drift again, and it would not match what a format check expects. The same pass belongs over the other resize files in the same state. These include `FramedPicture` and the percent-box test in the frame tests, `AcceptsPercent` and `PercentAfterUpDown`, `Reduce` and the outcome selection in the worker, and the long `memcmp` assertions in the worker tests. That way the whole area is consistent at once.

Two outcomes of the formatter are worth a look. First, the include of "resize/CEngineBuffers.h" moves below the angle-bracket headers into its own block. The test file's name does not match the header, so clang-format treats it as an ordinary project include rather than the main header. I accept that ordering. It is what the tool does, and forcing it back to the top would need a per-file exception. Second, the RgbFloat entry no longer fits with its braces hugging `push_back(`. The formatter breaks after the open paren and indents the whole initializer. This looks different from the other entries, but it is the tool's output. Likewise the `Make` call in the strip test breaks after the open paren and puts the lambda on lines of its own between the leading and trailing arguments, with the lambda body indented beneath it.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only, or a reordering of includes. Reordering is harmless only if the header is self-contained. It must not depend on something like `<cstring>` or `<functional>` being included before it. That needs a check, because the header will now be parsed after them, which could hide such a dependency rather than expose it. Nothing in the sample lambdas, in `Pattern`, `Unit`, `FiveBits` or `SixBits`, or in the 300 × 4000 source dimensions changes.

Beyond reflowing, no other code needs adjusting. Any files in the same directories that already match the style stay untouched. I do not want to widen the change to unrelated areas, where review would be harder.

No new test is warranted. The existing suite is the guard. `SourceConversionTest` across every sample kind, the strip test, the worker tests and the frame tests should compile and pass exactly as before, since behaviour is unchanged. Running the formatter in check mode over these files should then report no differences. That pins down that the layout now matches the style and will not be reflowed by the next person who formats on save.